In ListTree, the "no files found" branch packs a nested conditional into one long return statement. It is hard to read and it overruns the line width the rest of the code keeps to. Behaviour and message text should stay exactly the same. Only the form should become readable and within width.

Today, when the walk succeeds but `files` is 0, ListTree returns through `frame.EndCreation`. If `unreadable` is empty the message is "No files found in folder '" plus the folder, with "/" standing in for an empty folder. Otherwise the message comes from `CannotReadFolderMessage(unreadable)`. All of that sits in one unbraced `if` whose first line holds two ternaries, which makes it long and awkward to scan. I want to brace the branch and pull the folder-or-slash choice into a local `shown` first. Then the return only picks between the two messages. I'm keeping the ternary for that choice instead of splitting it into two returns, because this block's job is to choose one message and end creation.

Nothing observable changes. The root still displays as "/", the unreadable case still takes priority, and the `!walked` early return comes before this, as it does now. The same reformatting to fit the line width is happening in neighbouring files.